Two connect-fault tests are unreliable. The "answers again" test can pass too early, on a Connected state that was already logged before the new KeyboardLogic started. The progress test can miss the intermediate percentage steps when deliveries arrive faster than the panel reads them. Both should pin down the behaviour they claim to check, on every run.

In AKeyboardThatAnswersAgainEndsConnectedWithoutAReplug I record `before` as the size of `log.states()`, then build a new KeyboardLogic and wait until `log.last()` is Connected. If the log already ended in Connected from earlier in the test, the wait is satisfied at once. The slice taken from `before` onward can then be empty, or cut short while the reconnect is still running. Requiring `log.states().size() > before` in the same predicate makes the wait depend on a state recorded after this point. Simply settling first would not do that. I keep the "still" message so a failure reports the last state.

In TheConnectTellsHowFarItHasRead, the comment I am adding says that deliveries which wait are replaced by the next. With no emulator latency the sequence can finish before the panel sees the intermediate percentages, so only a few collapsed values might show up. Calling `setLatency` with 1ms on the emulator before plugging slows each read enough that the panel sees each step. The test should still check that progress rises from 0, moves at most one step per read, and reaches 100 before Connected.